Two places decide separately whether a device rate counts as "the same" as the 44100 Hz analysis rate. Each keeps its own 1 Hz tolerance. The rebuild preview's level measurement and the playback preparation must always agree on that judgement, so there should be a single shared definition that both rely on.

Today heardAtAnotherRate in the rebuild preview checks std::abs (rate - qmx::analysisRate) >= sameRateTolerance, with a file-local sameRateTolerance of 1.0 Hz. prepareForPlayback in another file runs the same test against its own copy of the constant. The comments already say the two are linked: the preview measures at the device rate precisely because playback resamples there. If someone edits one tolerance and not the other, the measured level stops matching what is heard. I'll move the comparison into processor/PlaybackRate.h as differsFromAnalysisRate and call it in both places. Sharing the predicate rather than just the constant keeps the comparison itself identical, including the >= boundary.

heardAtAnotherRate keeps its extra guards, rate > 0.0 and rate <= highestDeviceRate. Those only concern measurement, so they stay local. A test should pin rates just inside and exactly at 1 Hz from 44100. It should also check that the preview and playback give the same answer for those rates.